Adding a sensor data file to a measurement group seems to work backwards. A file that opens cleanly is rejected and leaves no member, while one that fails to open becomes a member. Readable data files should join the group and unreadable ones should not.

CMeasurementFormDoc::AddDataFile tests the result of the data set's Open with a plain logical not. Open most likely returns an HRESULT. If so, S_OK is zero, so a successful open lands in the failure branch: the frame is destroyed and FALSE comes back. A failing code is nonzero and passes. The fix is to test the result with FAILED so that only real failure codes drop the member. This means the existing tests have been leaning on the bug. They create .mdat files with Touch or an empty QFile, and those files probably cannot be read, so under the corrected check they would stop producing members.

The tests therefore need real data files. I will add a fixture helper, WriteDataFile, next to WriteVideo. It fills a CSensorDataSet through Init(2, 10, 1, 1000.0, 0), saves it to the given path and returns that path. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a QString, and gtest's ASSERT macros only work in functions that return void. The touched .mdat files in the group tests and the play-group sync test switch to this helper. The unreadable-file test needs both cases: a real run.mdat that must open as a member, and a touched unreadable.mdat that must add no member and leave no extra window. That pins down both sides of the condition.